The screenshot tour stops after the calculation page. The overview page and the card register page never get captured, so the screenshot set is missing them. It should go on from the calculation page to the overview page, and then to the card register page with a demo card filled in, saving an image of each before it closes the window.

Right now calculationPage() saves "calculation-page.png" and then closes the window straight away. To extend the tour I have to get off the calculation page the way a user would. First I call the page's own back action, TabSheet3->BT_IMG_KalkulaciaNavratClick(). Then I trigger the overview tile with BT_IMG_PrehladyClick(). Each next step follows a QTimer::singleShot with kSettleMs, the same as the existing steps, so the page can finish drawing before it is grabbed. The navigation might be refused, and then the capture would land on the wrong page. So after each switch I check PageControl1->currentIndex() against PagePrehlady or PageCiselnikKariet, and I close the window if it does not match.

A blank card register page would show little. So I type the till item code "101" into TabSheet5->EB_Ean and call EB_EanKeyPress(), which should look the card up in the demo partner's register. This probably assumes the demo data holds such a card, and that needs a check. The change needs includes for the page classes and QLineEdit. The new overviewPage and cardRegisterPage slots also have to be declared in the header. To verify it, I run the tour and confirm that all three files appear and the window closes at the end.